DPX frames that we write with drop-frame timecode go out without any marking of drop-frame in the header's timecode word. This is true whether the timecode comes from the source's own timecode or from a clip timecode set to drop-frame counting. As a result, ffmpeg and oiiotool show these frames as non-drop. Written frames should carry the drop-frame flag where those tools look for it, so that they show the timecode as drop-frame. Non-drop frames should stay unflagged.

In QVMediaWriteDPXFrame, the timecode word comes only from DPXTimecodeToBCD of the text. There are two paths. One uses the source's text from QVMediaGetTimecodeText. The other formats the clip timecode with kTimecodeDropFrame or kTimecodeNonDrop according to settings->clipTimecodeDrop. Neither path records the counting, so the drop-frame bit, bit 6 of the word above the frame tens where ffmpeg and OpenImageIO read it, is never set. For the clip path the formatted text itself tells me: drop-frame text has ';' as its separator at timecode[2], so I OR in kDPXTimecodeDropFrame when I see it. The source path is harder. The reader's text now always shows colons, so the text can't be trusted. I'll ask media::TimecodeCountsDropFrame(source) instead, which reports a drop-frame timecode track or a flagged DPX header.

I still need to check that DPXTimecodeToBCD leaves bit 6 clear, because OR-ing onto a digit would corrupt it. A test should write drop-frame frames at 29.97 and 59.94 and a non-drop frame at 25. It should check that the peers show ';' only for the drop-frame ones, and that we read all of them back to plain digits.